Short ephemeris tables go through the search for a general-perturbations set that reproduces their states, even though too few states make the search pointless and add cost during whole-catalog screening. The search should be skipped for tables below a minimum size, and the header comment should say so. The comment should also state that screening the whole catalog is no slower. The decaying-object accuracy figure should be corrected to the tighter value now measured. Without this, readers of the documentation get a wrong picture of when the search runs and how accurate it is.

The header describes the search for a set that reproduces a table's states. It says the search is stored with the table's fits and published the same way. A state added inside the table drops it. A state appended keeps a set that reproduces it, or keeps a failed search until the table has doubled. The cost is about 2.5 ms on a first-try success and up to 65 ms otherwise. The comment never says which tables are searched, so it reads as if every table is. I am adding a threshold in the code so tables of fewer than 13 states are not searched, and the comment has to state that rule first.

The cost sentence is one long run-on and the parenthetical closes awkwardly, so I am splitting it into clean sentences. I keep the 144 tables searched, 0.8 s, and 131 within 1 mm unchanged. I add that whole-catalog screening is no slower, because the threshold is meant to keep screening cheap. For the decaying-object set, the "others" figure becomes 0.007 mm instead of 0.01 mm. The worst case stays 0.85 mm at the kink of the 220 km perigee set.

In the code, I need to check the gate on table length against the appended-state path. A table that grows past the threshold should become eligible for the search. A table still below it should never store a search result. Tests should cover three cases: a 12-state table yields no search, a 13-state table is searched, and appending across the boundary triggers a search.